Saving the receive area file (and similar output files) writes straight into the target with truncation. A failed or interrupted write leaves an empty or half-written file where the previous good copy used to be. Writes should leave either the old file or the complete new one.

Right now writeReceiveAreaFile opens the path with std::ofstream using trunc and writes the 4-byte little-endian length header and then the text, which has been cut to a UTF-8 character boundary. The old contents are gone as soon as the stream opens. If the process stops or the disk fills partway through, the header can claim more bytes than actually follow, and readReceiveAreaFile then probably rejects the file or reads a truncated one. I already have writeFileAtomically in runtime/atomic_file.h, and other writers such as Terminal::saveReceiveArea and writeDriftCorrectedCopy are moving to it. So I build the whole buffer in memory, header plus utf8Text.substr(0, length), and hand it over in one call. That is simpler than streaming into a temp file myself.

The length computation and the header encoding stay exactly the same. Besides the write itself going through writeFileAtomically, the only change is that the return value now reflects whether the atomic write succeeded. A test should round-trip through readReceiveAreaFile, including a case that is cut at a multi-byte character. It should also check that an unwritable path returns false and leaves an existing file unchanged.